The local comparison helper behind the key and group breaks in this file has a generic name. As more shared value helpers move into the common workspace code, readers can mix it up with them. It should get a name that says what it is for, and behaviour must stay exactly the same.

Today `sameKey` compares two values by kind. Text must match exactly, numbers by `num()`, and dates by `day()`. It has two callers. `fisValsuc` uses it to decide whether the evaluated key continues the previous record's key. `fisCorectie` uses it to decide whether the `g60` field starts a new group, which closes the open one and resets `counter`. Meanwhile a shared `sameStoredValue` is appearing that right-trims text before comparing. Other generic file-local names, such as `blank`, `text`, `holds` and `give`, are being renamed or replaced across the workspace code. A helper here simply called `sameKey` is easy to confuse with that shared comparison.

I am renaming it rather than switching the callers to `sameStoredValue`. Trimming would change the break logic, because keys that differ only by trailing spaces would then count as one group. The helper stays in the anonymous namespace, and only its two call sites change. Tests should check that breaks happen exactly where they did before, that `counter` restarts when `g60` changes, and that the first record in `fisValsuc` is still never treated as continuing a key.